Thumbnails are only reliably produced for images found by a full register-and-scan. Images picked up when a few changed paths are rescanned, or when an indexing job interrupted in an earlier launch is resumed, should also get thumbnails, with the path stored on their record. Folder summaries also need to be correct at the edges. A registered folder with no images should still appear, with zero counts. A registered folder that has been deleted should appear with a missing state and should not be offered as an available root. Neither case is covered today.

The existing service test registers a folder, scans it, checks search and summaries, drains thumbnails, and then confirms nothing is left pending. That proves the full-scan path enqueues thumbnail work. It says nothing about `scanChangedPaths` or `resumeInterruptedIndexing`. Those are probably separate entry points into the indexer, so each needs checking that it goes through the same enqueueing step. If it does not, newly indexed images would simply never get a thumbnail. I'll fix whichever path skips it so that all scan routes share the same post-index behaviour. That is better than having callers remember to queue thumbnails themselves.

For the changed-path case, I start from a library whose first image is already thumbnailed. I write a new image and call `scanChangedPaths` with only that path. Then I expect exactly one indexed image and exactly one succeeded thumbnail, for that path. The record's `thumbnailPath` must equal what the run reported. For the resume case, I write another image and then fake a leftover job by calling `startIndexingJob(roots)` on the database directly. `interruptedIndexingRootURLs` should report those roots. After `resumeInterruptedIndexing` it should return nullopt, and the next thumbnail run should produce exactly one thumbnail, for the late image.

The summary side has its own edge cases. An empty registered folder could drop out of `registeredFolderSummaries` if the counts come from grouping indexed images by folder. That needs a look, and the folder should appear with zero indexed and zero missing counts. A folder deleted after registration must show `RegisteredFolderAccessState::missing`. `registeredFolderRoots` should still list both registered paths but only the existing folder in `availableRootURLs`. The order of the summaries is probably not guaranteed, so the test sorts them by `displayName` before asserting.

The tests should pin down the exact counts, so that a scan that enqueues duplicates or misses an image fails. They should also pin the interrupted-job state before and after resuming, the zero counts for the empty folder, the missing state, and the split between registered and available roots. I remove the folder after registering it so the test covers a folder that disappears later, not one that never existed.